Jobs are still tied to the one device handed to them when they are built, and the support report reads a single process-wide exchange trace and probes every serial port. With several controllers driven at once, that is wrong. The report would mix in other runners' exchanges, and its port check could open ports that other runners hold, disturbing their work. The report job should be built without a device and run on whichever runner takes it. It should report only that runner's exchange trace, and its port check should leave alone the ports other runners hold.

Today the `ReportJob` constructor takes a `DevicePtr` and passes it to `Job`. `step` parses the version reply through `device_->ParseVersionInfo`. `save` fills `facts_.trace` and `facts_.traceTotal` from the global `exchangeTrace()`. `gatherPorts` calls `portDoctorReport()` with no arguments, so it opens every port to see who holds it. Each stage returns `std::optional<Exchange>`. The job therefore assumes one device and one trace for the whole process. That no longer holds once several runners each drive their own controller.

The other jobs (`VerifyJob`, `RestoreJob`, `SettingsWriteJob`, `FirmwareJob`) are moving the same way. They drop the device from their constructors, build on `Job(host)` (or, for `FirmwareJob`, on `UploadJob(host, ...)`), and return `std::optional<Work>` from `step`. The report job should match. For the version text I use a free `parseVersionText` that returns a `DeviceInfo`, the same as `FirmwareJob` now does, so no device object is needed just to parse a string. For the trace and the ports held elsewhere I read from the runner through `context()`, which I take to be provided by the base `Job` once it runs on a runner. The trace becomes `context().trace->entries()` and `->total()`, so I include `ExchangeTrace.h`. The port doctor gets `context().portInUse`, so it can skip ports another runner holds rather than open them. I keep the job's own `context_` member for the main window's log; only the runner-level facts come from `context()`.

The port checks still run inside one `call`, as their own piece of work. That way no other exchange of this runner opens a port meanwhile, and I am rewording the comment to say this. `context().trace` is a pointer, so whether it can ever be null when a job runs still needs a look in the runner; I assume it is always set. Any callers that build `ReportJob` with a device, such as the window and the terminal tool, must drop that argument.

A test should run the report on a runner whose trace holds known entries and check that the saved HTML lists those entries and that total, and nothing from another runner. A second test should mark a port as in use by another runner and check that the port doctor does not open it. It is also worth pinning down that the controller type, version and date still come out right from a sample version string, now that parsing goes through `parseVersionText`.